The aquatic modal section of the MDF-e report (DAMDFE) does not show the vessel's IRIN or the vessel's name. Layout 3.00 documents carry both. Readers need them on the printed report to identify the vessel, so both should appear whenever a 3.00 document is printed.

ModalAqua defines the report fields for the aquatic modal: the agency CNPJ, tpEmb, cEmbar, nViagem, the ports and so on. It then fills a single record from m.aquav. It has no field for the IRIN or for the vessel name, so a layout 3.00 document loses both even though TMDFe probably already reads a.irin and a.xEmbar. I will define "irin" (10 characters) and "xEmbar" (60 characters) together with the other fields, before the comDados early return. That way the report template sees the same field set whether or not data is present. I will fill them only when m.Versao is vl300, because older layouts have nothing in those fields.

I leave the CNPJAgeNav field in place and still fill it, so templates that already print it keep working. In 3.00 it will simply be empty. A test should check two things: that a 3.00 document produces both values, and that a pre-3.00 document leaves them blank. The report template files probably also need a look so these fields actually get printed.